The account management window has two tabs, settlement (结账) and balancing (平账), and each tab's click handler repeats the same steps by hand: ignore a click on the tab already shown, highlight the clicked button and clear the other, free the current frame, build and place the new one, load its pictures, and disable it if the user lacks the tab's permission. The two copies already differ only in data, and they can drift apart. Each tab should be described once, with the switching steps written once, and what the user sees must stay exactly the same.

Today img_SettleAccountClick and img_ProcessAccountClick are near copies. Each compares Frametype with its frame name (kSettleFrameName or kProcessFrameName) and returns if they match. Otherwise it calls ClearPicture on the other tab's button, loads "topactive" into its own button and repaints it, and calls FreeCurrentFrame. It then builds its frame (TSettleAccount_F or TProccessAccount_F) and hands it to PlaceFrame. Next it loads the frame's pictures through the small LoadFramePicture helper and checks CheckPopedom with "008/001" or "008/002", calling setEnabled(false) on the frame when that check fails. The settlement handler also stores its frame in SettleFrame.

The steps differ only in data: which button, which frame name, how to build the frame, which control and picture pairs to load, and which permission code to check. The balancing frame loads only "settlesearchunactive" into img_settlesearch. The settlement frame loads that and also "settleunactive" into img_Settle. Writing both out by hand means any fix to the sequence has to be made twice. The step that clears the other button's picture is written from each tab's point of view, so it does not scale if a tab is ever added.

I would rather describe each tab as a row in a table and have one member, ChooseTab, walk the sequence. A helper taking five loose arguments would also remove the duplication, but the button to clear would still be passed in by hand. With a table, "clear every other tab" is a loop over the rows. The button is a pointer to a member of Ui::AccountManage_F, so the row can name it without a window instance. Frame creation is a plain function pointer taking the window, and a captureless lambda fits that. The settlement lambda assigns SettleFrame as it builds the frame, so that side effect stays with the settlement row and ChooseTab stays generic. Picture lists of different lengths go into a std::span over static arrays, which needs the span header. The old LoadFramePicture helper goes away because the loop does the findChild lookup inline.

ChooseTab has to read the row type, and the anonymous-namespace table has to name it. I therefore declare TTab as a nested struct in the public part of the class, define it in the source file, and put ChooseTab in the private section with a comment describing the sequence. The row type is nested in the class, so it is defined outside the anonymous namespace. The table comes after the definition in a second anonymous-namespace block. Named references settlementTab and balancingTab keep the two click handlers readable as single calls.

The order of the steps must not change. The early return on a matching Frametype comes first. Clearing and highlighting happen before FreeCurrentFrame. Pictures are loaded only after PlaceFrame, and the permission check comes last. ChooseTab tells the chosen tab apart from the others by address, which is fine because rows are only ever referenced inside the one static table. findChild can still return null for a missing control; that case is passed to LoadPngImage just as before.

A test should pin down four things. A click on the tab already shown changes nothing. Switching tabs leaves only the chosen button highlighted. The settlement frame gets both of its pictures and the balancing frame gets only the search picture. A user without "008/001" or "008/002" sees the matching frame disabled. It should also check that SettleFrame points at the new settlement frame after choosing that tab.